The sources do not follow one consistent layout. Long expressions break with the operator at the end of the line in some places and at the start in others. Tiny one-line helpers take four lines. Trailing comments are padded and aligned by hand, and that alignment drifts whenever a member is renamed. Running the formatter today would also reflow the hand-laid test tables into something unreadable. I want the code brought to one agreed formatter style, with deliberate tables protected from reflow and no change in behaviour, so that future diffs only show real changes.

This file builds the textual outputs: ISO dates and times, iCalendar lines, JSON events, Easter rows and the Slovak "no event" sentences. None of that logic needs to change. The problem is layout. Long string concatenations such as the one in IsoDateTime, the JSON object in JsonEvent, the UID in WriteSunIcs and the sentence in NoEventText wrap with a trailing `+`. Small helpers like FloorDiv and Pad2 are spread over braces on separate lines. Trailing comments, such as the one after `limit = 74`, carry two spaces before them.

The target style, which the project's formatter configuration probably has to state, is this: break before binary operators, put short function bodies on one line, and use a single space before trailing comments. So FloorDiv and Pad2 collapse to one line each. Every wrapped concatenation moves its `+` to the start of the continuation line. The `local` ternary in WriteSunIcs moves to the line after `=` as one expression. The CSV Easter row fits within the column limit once it is joined, so it becomes one line. The DESCRIPTION line in WriteEasterTable is rebroken so that the outer `+ IcsWriter::Text(...)` starts its own line and the inner concatenation continues with a leading `+`.

I am not going to hand-format only this file. The same rules touch the header structs, where aligned trailing comments on TwilightKind, SunDay, SunTable and EasterRow become single-spaced. They also touch the test files. There, some tables are laid out by hand to mirror the window's lines or the error cases: the Sliač expected lines, the bad-input cases and the range-check rows. I would rather wrap those in clang-format off/on guards than let the tool reflow them. Other tables, like the coordinate-box cases, can simply be realigned by the tool. Doing everything in one pass keeps later diffs free of formatter noise.

The edge cases I have to watch are all about meaning, not appearance. Moving a `+` across a line break must not change how the expression associates. In JsonEvent the parenthesised ternary `(clocks[2].empty() ? "null" : JsonString(clocks[2]))` has to stay parenthesised. In IsoDateTime the `(offset == 0 ? "Z" : ...)` group has to stay intact. In NoEventText the ternary starts with `+ (none == NoEvent::AlwaysAbove ? ...` and must keep both branches inside its parentheses. String literals that are split across lines, like the long expected twilight message in the tests, must keep their exact bytes, including "18° " and "pod horizont". The AddDays expression now breaks before `+ std::chrono::days{days}`, and it still sits inside the same braces.

Nothing else should change. The `limit = 74` continuation logic, the CRLF endings, the "SELČ"/"SEČ" labels and the "-presne" UID suffix all remain the same. Only whitespace and line breaks move, plus the guard comments in the tests.

For verification, the existing tests are the check. The Windows-line comparisons for Sliač, the accurate and twilight outputs, the bad-input messages and the coordinate-box cases should all pass with their expected values untouched. Running the formatter a second time should produce no further changes, which confirms that the style is stable and that the guarded tables are left alone.